Sorting the table of contents gets slow on files with many routines, because every entry is shuffled around repeatedly during the sort. The index should still come out in the same key order, with ties kept in their original order, but sorting should cost less.

Right now dpi_sort_index runs std::stable_sort directly over f.index. That moves whole dpi_toc_entry objects many times as the merge passes shuffle them. Each entry carries per-slot seg_pos and seg_len arrays plus key and file_order, so it is probably not cheap to move. I want to sort a vector of uint32_t positions instead, comparing f.index[a].key against f.index[b].key. Then I build a new vector by moving each entry exactly once and assign it back. I keep stable_sort rather than switching to std::sort, because entries with equal keys must keep their file order. uint32_t positions are enough, since file_order is already stored as a uint32_t. An empty index passes through unchanged.

The sorted_pos rebuild that follows is untouched and still runs over the reordered f.index. A test should feed in entries with duplicate keys and check that the resulting order matches what the old direct sort produced, ties included. It should also check that sorted_pos stays consistent with the new order.